The handler for "stazione" records in the train reader has become one long function. It reads the fields, checks them, computes the station's area by kind, places the stop and approach cells on the route, and checks spacing against the previous station. That makes each rule hard to find, review or change without touching the others. I want the same behaviour split into readable pieces, each with a comment stating its rule. The failures a user sees must not change, including the read failure when a computed value does not fit in 32 bits, and a test should pin that failure.

Today `TrainPhase::station()` does everything inline. It reads the position into `long3`, range-checks it against 800 and the 50 m grid, then reads the kind, the length (checked for whole 100 m), `flag`, `byte4` and the rest. It builds the scheduled time from hours, minutes and seconds and reads and stores the text. A local lambda `fit` then narrows 64-bit values to 32 bits, throwing a `ReadFailure` at `ctx_.recordPlace` that names the field. After that comes a switch on kind for `long1`/`long2`. The `byte3`/`byte4` clearing follows, then the stop and approach-code placement guarded by a `served` flag, and finally the too-close and too-many-stations checks. No single rule is wrong, but the function is long enough that its phases blur together.

The body already falls into three phases, so I will split it along those seams. `readStationRecord` reads and validates the record and stores the time into `long4`. The length is not stored in the entry but the area needs it, so it comes back through an out parameter. `setStationArea` applies the per-kind geometry and the `byte3`/`byte4` clearing; it only writes the entry and never fails through `failWith`, so it can be a const member returning nothing. `placeStationStop` handles the route cells. `station()` then reads as the sequence of these three calls plus the ordering checks that tie a station to its neighbour and to `ctx_.nextBoardEntry`. I considered keeping `fit` as a lambda and passing it around, but a small free function `fitStationValue` taking the place explicitly is simpler. Callers in two functions can then share it without capturing anything.

The `served` flag goes away. Every use of it was a guard, so `placeStationStop` can return `Next::readOn` at once for kind 25 and above and drop the repeated conditions. I need to make sure that early return still lets `station()` go on to the too-close check and the `station_` increment, as the old code did for unserved kinds. It does, because `station()` only stops when a helper returns something other than `readOn`.

The error positions used `p`. In the helpers I will use `s.long3`, which holds the same value because it is assigned straight from `p` before any check. The position-outside-route failure still goes through `ctx_.fail` with `Next::endOfFile`, and the area-ends-too-early failure still has no position. The order of effects must hold as well. The time is narrowed only after the text is read, so the entry carries its text even when the time overflows. The area values are narrowed in the same order as before: for kinds 5 and 6 the end comes first, then the start. The default case still adds 50 m when `byte3` is set, before the first-station clause clears `byte3`.

No other code should need changing. The new declarations go into the class next to `station()`, and each piece gets a comment stating its rule, which is the real point here.

For the test, the overflow path is the easiest to break quietly in a split like this, so I will pin it. I want three records: one whose hours push the scheduled time past 32 bits, one whose negative position minus half its length underflows the area start, and one of kind 7 whose length pushes the area end over. Each should give `ErrorCode::readFailure` against the train file at the record's place, with the exact detail text. Each should also leave `lineTable[1].text` as "S", showing the record was read whole before the failure.